The control tests are full of repeated boilerplate. A click is written as an OnMouseDown followed by an OnMouseUp at the same point. Small helpers, such as a vector style with no label or value text, are copied into several test files. Some files also keep their own version of a path-rectangle helper. The test suites should share these pieces through the common fixture. That keeps tests short and the copies from drifting apart.

In the vector tabs tests, each click is two calls on the graphics object: g->OnMouseDown(Pt(x, y)) and then g->OnMouseUp(Pt(x, y)) at the same coordinates. This happens in the loop over tab rects, in the one-state tab switch test, and in the radio button loop. The same two-line pattern appears in the splash, pad, and knob/slider tests. I'll add a protected Click(x, y) member to ControlsFixture, next to the existing Drag helper, and replace each pair with one call.

A member function fits better than a free function because it needs the fixture's g. Drag stays static because it only builds mouse info. This is pure refactoring, so behaviour must not change: the coordinates, including the computed ones like r.MW(), r.MH() and 50, 10 + 20 * i, stay exactly as they were. While I'm touching the shared header, I'll also move the duplicated Bare() style there as an inline function. The tracks tests can use the existing PathRect in place of their local PathBox, and their four per-edge EXPECT_NEARs can become one NearRect check. I should confirm that NearRect exists in the shared header and uses a suitable tolerance. Every test should still pass with the same assertions, except that the tracks test's four edge checks become one NearRect check. No new test is needed.